On Windows, the interactive dialogue cannot reliably open a file whose name goes beyond the console's code page. It reads the typed answer as console-code-page bytes and opens it through the narrow C library. A name in another script never reaches the file system intact, and the echoed name can look like a different file. The batch tool already opens files by their wide names, so the two tools disagree. Both should open names the same way. Names typed at the console should arrive exactly as typed. Names piped from a file should still work, and shown names should read correctly.

Today the Windows side has two ways of opening by name. The dialogue uses `open_input_file` and `create_output_file`, which call `std::fopen` on a narrow name. It also uses `is_same_file`, which hands the name to `CreateFileA` in the console's code page. brellum-batch instead uses `open_named_input`, `open_named_output` and `is_same_named_file`. Those treat the name as UTF-8 and go through `wide_name` to `_wfopen` and `CreateFileW`. The shared helper `is_open_file_named` picks between the two with a `utf8_name` flag. The dialogue's answers come through the C library as bytes in whatever code page the console has, and the narrow open maps them through the ANSI code page. Any character outside those pages is lost before the file system sees it.

The plan is to make UTF-8 the one internal form on Windows and have both tools use the wide-name functions. I'll drop the narrow pair and the flag. The remaining question is how the dialogue gets UTF-8 in the first place. Changing the console code page to UTF-8 is the tempting shortcut, but multibyte input through the C library under a console is unreliable, and it would alter the user's console. Instead, when stdin is the console, I read with `ReadConsoleW` in line mode and convert each piece to UTF-8. The dialogue then pulls answers one byte at a time through a platform hook. A file or pipe stays on `getc`. For piped names the encoding isn't stated, so I take the bytes as UTF-8 when they decode strictly. Otherwise I use `GetConsoleCP`, or `GetACP` when there is no console, and fall back to `CP_ACP` if that page can't convert. Showing a name goes through `WriteConsoleW` when stdout is a console. Otherwise I convert with `WC_NO_BEST_FIT_CHARS` so a missing character prints as '?' rather than as a look-alike.

The console reader has edge cases. A read can end on a high surrogate, so I hold it back and prepend it to the next read. A read that fails or returns nothing (Ctrl+C, Ctrl+Break) ends the answers. So does Ctrl+Z at the start of a line, matching the C library. I need to track whether the last read ended with '\n' to know what "line start" means. The per-read buffer of UTF-8 text allows three bytes per unit. Name length is checked in UTF-16 units against `file_name_limit`. A valid UTF-8 token within that limit should fit `file_name_capacity`, which I'll assert.

`wide_name` has leaked every allocation on the assumption that a run opens only a few names. The dialogue may retry names indefinitely, so the functions it calls must free the wide name. `free` can clobber errno, which carries the reason for a failed open, so I'll free through a small wrapper that preserves it. The failure branch after a successful `malloc` also leaks today, so I'll free there too. In `open_named_input` I'll ask `kind_of_named_file` about directories before allocating, so the EISDIR path leaves nothing allocated.

Other code has to follow. The header needs the renamed declarations and the three answer functions. POSIX and the fuzz stub need byte-passthrough versions that respect `file_name_limit`. On POSIX, `open_named_input` should set EISDIR and keep a file whose `fstat` fails. `shared_data.h` probably provides the name limits. The dialogue's callers still need a look so that they read, convert and print names through the new hooks.

Tests should check four things. A typed name containing characters outside the console code page, including a surrogate pair, should open the right file. A piped name in valid UTF-8, and another in the console code page, should both resolve. A name over the limit should be rejected with the output left untouched. A directory should fail with EISDIR. `is_same_named_file` should also recognise the open input under a non-ASCII name.